The faded-draw path builds its per-row alpha with a scalar table lookup for every pixel. That is slow beside the SIMD blend right after it. The row helper for scaling alpha only handles a single constant alpha, so it can't serve a per-pixel ramp. I want a vectorized byte-by-byte multiply of two alpha runs that gives results identical to the table.

Today DrawFaded fills scratchAlpha2 in an inline loop, t.Mul[g.ramp[v.left + i]][sa[i]], one byte at a time. The existing rows helper, ScaleAlpha, looks up Mul[alpha] once and maps each source byte through that row. It fits a constant alpha but not a ramp that changes per pixel. So I'm generalizing it into a two-input kernel, out = Mul[a][b]. The constant case is still covered by passing a filled run. In DrawFaded the inline loop and its local Tables() reference become one call. The header comment for the helper needs updating too.

Under SSE2 I take 16 bytes at a time. I widen each half to 16-bit lanes against zero, multiply with simd::Mul, and pack back with saturation. A scalar table tail handles the leftover bytes, and it is the whole loop when SSE2 is absent. The risk is rounding: simd::Mul has to agree exactly with Tables().Mul. The test should fix a constant first operand, sweep the second through 0–255 across a 256-length run, and compare each byte against the table. That covers the vector body but, at 256 bytes, not the tail.